Every file that shows a numbered message box keeps its own copy of the "DUZUVER" module name and its own message-number constants. In the catalogue's questions this means 2001 and 2002. These copies can drift apart, and tests repeat the raw numbers. Message identities should live in one shared place that every caller uses.

In this file, an anonymous namespace defines kModule as "DUZUVER" and two constants, kMsgOverwriteCore (2001) and kMsgDuplicateWire (2002). CMessageBoxQuestions passes them to vmMessageBox. AskOverwrite maps -1 to Unavailable and IDYES to Yes, and NotifyDuplicate shows a plain box. The step navigator, the document and the results editing each hold their own copies of the same module string and their own numbers. A typo or clash in any one of them would go unnoticed. The shared AppMessage definitions fix that, so I drop the local constants and call AppMessage::kModule with AppMessage::OverwriteCore and AppMessage::DuplicateWire.

I probably need to check that AppMessage's header is reachable from here, and that those two ids still carry the values 2001 and 2002. That check matters because the message text files are keyed by number. Behaviour must stay the same: the same flags, the -1 handling and the IDYES comparison. A test should pin each shared id to the number it replaces, so the existing text lookups still resolve.